With an upload speed limit set, the limit is not really enforced at the start of an upload. The network layer pulls far more of the body than the limit allows before the first pause can act. Uploads should follow the configured rate from the beginning, and a stop should still land promptly.

Today upload() hands an UploadBodyDevice to the post and connects bodyRead queued to onUploadProgress. The pause that enforces the limit therefore runs only when the event loop gets to those queued calls. The network layer keeps calling readData in the meantime. Each read emits bodyRead and returns data at once, so the whole file can probably be pulled before the first queued look. The limit then only throttles progress reporting, not what goes out.

My fix is to hold the device after every piece when useUploadLimit is on. readData sets held from a holdAfterEachRead flag before emitting bodyRead. The queued slot reports progress, then calls release() unless a pause is in progress (pausing), in which case the pause is left to release it.

I am not moving the pause into the pull itself. The existing comment says a pause must never run inside the pull. Without a limit, nothing changes.

A limited transfer may still start with a burst, because a pause at most doubles the elapsed time. The stop tests therefore need a file large enough that the burst cannot finish it: a 12 MB sample instead of the 1.5 MB one, for both the download and the upload stop test.